Two problems with quote descriptions and cells. First, a quote file can hold a cell far longer than any real quote needs, and opening it takes in the whole thing without telling anyone. Such cells should be cut to a fixed bound (1,048,576 characters) when read. A cell exactly at the bound should stay whole, and the user should get one notice naming the file, however many cells were cut. Second, a price-list description with quote marks or line breaks can come out differently depending on where it is used: the price window, "Add to Quote", re-pricing, or "Add to...". It should follow one rule everywhere: quote marks are kept, and each line break becomes one blank.

Right now the only explicit flattening rule I can point to is the small oneLine helper inside the alternate price list writer. It turns "\r\n" into one blank and then each lone '\r' or '\n' into a blank. The price window in PricingModel, the editor's addFromPriceWindow and QuoteRepricer probably each handle descriptions their own way, or not at all. I still need to check each of them. A description such as Monitor 24" wide, then a CRLF, then matte, then a lone LF, then black, should come out everywhere as one line with the inch mark intact and exactly one blank per break.

I don't want to copy the writer's helper into the other places. Instead I'll move it into PriceTable as one shared function and have the writer, the pricing model, the editor and the repricer all call it. The writer already includes CsvReader, and PriceTable is where listed descriptions come from, so it is the natural owner. The CRLF-first order matters: if lone characters were replaced first, a CRLF would become two blanks. The shared function must keep that order.

For oversized cells, the bound belongs to QuoteFile, because that is where the bytes are parsed. The reader should cut each cell longer than the bound and count how many it cut, reporting the count through an optional out parameter. The editor then turns a nonzero count into exactly one notice through its host. The message text should live in one place, with the path and count as inputs, so the editor and the test build the same string. It should also show the bound with thousands separators, so the user sees 1,048,576.

For edge cases: a cell of exactly the bound must not be cut and must not trigger a notice, so the comparison has to be strictly greater than the bound. A file with several long cells must still produce a single notice. The count has to cover every cut cell, including the label cells of both rows that make up a header, not just the description.

The test for the bound writes a small version 6 quote with a description of a given length and a header label repeated on rows 1 and 2. Opening it at the bound must leave the description at full length with no notices. Opening it at three times the bound must leave the description at exactly the bound, produce exactly one notice equal to the shared message for that path and a count of 1, and that notice must contain "1,048,576". Calling read directly with a description one past the bound and labels five past it must report three cuts, and the first row's label must be cut to the bound.

The second test follows one description through every route. ShowPartPrice after FillPartNumberMatches must give the single-line form. addFromPriceWindow must put that form in the description column. Repricing a row whose description was typed over must restore the same form. addPart into a fresh CSV must write one line whose second field, split back out by CsvReader, equals it too.